The test sources are not laid out the way the project's automatic formatter wants them. Long initializer lists and long loop bodies run past the column limit, or are wrapped by hand in ways the formatter would redo. In the generator test, the lists of order member names and the per-product number check are affected. The result is that every formatter run or editor save shows unrelated whitespace churn. I want the test files brought into the formatter's layout, with no change to any test's behavior, so that later reviews show only real edits.

The ShopGenerator test OrdersCarryEveryMemberTheImportReads builds two arrays, texts and numbers. These are the order members it expects to find as strings and as numbers. It also checks each product for sku, ean and name as strings, and for quantity, price_brutto and tax_rate as numbers. The hand-wrapped arrays and the single-line product loop do not match what the formatter produces. The loop probably also goes past the column limit. Because of that, reformatting the file touches these lines every time.

I am applying the formatter's own output rather than choosing a layout by hand. That way the next run is a no-op. For texts, the formatter puts one element per line, since the list will not bin-pack cleanly. For numbers, it packs the six names into aligned columns over two lines. The product loop body moves onto its own line under the for. The other test files get the same treatment. Those are the translation, unexpected-data and field-bounds tests, with their reply lists, orderJson calls and string-concatenation wraps. That includes the adjacent string literals in the Polish messages, where the formatter breaks each literal onto its own line.

The one thing I need to watch is that no content changes. Every member name has to stay present, in the same order and in the same array, and the split string literals have to concatenate to the same bytes as before. No new test is needed. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the files alone.